When korvane imports a CSV with --lenient, it quietly changes data. A value that does not fit its column's type is stored empty, or partly, with digits taken from a string like "12x". Fields past the last column are dropped. Exit status is 0, and nothing is printed. Users cannot tell that their data was changed. Lenient imports should still succeed with status 0, but should also report on stderr how many values were left empty and how many records had values beyond the last column, tagged with (--lenient).

Today a lenient import of a file with a malformed number like "12x" stores what digits it can find (12) and exits 0 with empty stderr. The exit-status test pins exactly that: the lenient case expects status 0 and an empty message. The gap is that leniency is silent. A value that fails to convert, such as "none" in a numeric column, is presumably stored as NULL. An extra trailing field is presumably dropped. The user gets no sign of either. I want to keep the exit status at 0, because the import did what --lenient asks. Turning lossy leniency into a failure code would blur the split between all-in, partly-loaded, failed and usage errors that this test exists to keep apart.

So the right place is a summary on stderr after the load, not one line per record. Per-record lines would flood the output on large files. Counting kinds of loss reads better. Two counts are worth telling apart: values that did not convert and were left empty, and records that held values beyond the last column. Each goes on its own line, prefixed "korvane: " and ending "(--lenient)". Singular forms ("1 value", "1 record") need to read right, so the messages need pluralisation. The import code has to carry these counters out of the row conversion. That code needs a look to find where coercion and truncation happen. The "12x" to 12 case should probably not count as left empty, since it was partly kept.

The test should give the lenient file a second row, "6,none,f,g", with both an unconvertible amount and an extra field. It should then expect exactly the two summary lines, still status 0. It should also expect row 6 stored with amount NULL next to row 5's 12.